The music panel still saves the chosen background-music folder by writing the raw "System"/"Mp3bj" key straight into the station ini. Other dialogs are moving to one shared description of station settings, so their keys, sections and defaults are defined in one place. The music panel's saved folder should follow that same approach. The goal is that it cannot drift from the way the speaker form reads the folder back.

Today bj_okClick sets the folder with setFolder and then opens an IniFile at defaultPath. It calls writeString with the literal section "System" and key "Mp3bj". The speaker form now reads that value through the shared settings module's musicFolder helper, which also handles the mp3files and program-folder fallbacks. The pause tab and the information dialog already write through that module with an IniChanges batch. So the music panel is left as a place where the section and key name are spelled out by hand, and a typo there would go unnoticed.

I'll include the settings header and build an IniChanges. I'll set the Mp3bj entry to m_folder through StationSettings::set and write the batch in one call. That matches the other call sites, and it keeps a single source of truth instead of adding yet another literal key. Two things are worth a test. First, after OK, the ini holds the cleaned path under the same section and key that the speaker form's musicFolder reads. Second, a nonexistent path still falls back the way musicFolder decides.